When the heights reader meets a word among the values, it treats that word as the end of the data unless a later line of numbers follows or the file was cut there. A file that writes all its values on one line, with a stray word partway through, is therefore read short, and the numbers after the word on that line are silently lost. Such a file should be refused instead, while genuine footers still end the data.

Today ReadHeightsToEnd stops at the first token that does not read as a number. It refuses only in three cases: the file was headed and nothing has been read yet, LaterLineReads finds a later line of numbers, or IsCutRecord says the record was cut there. The check for later values looks only at following lines. When every value sits on one line, there is no later line, so "1 2 x 3 4" yields two heights and no complaint. I want to also look at the rest of the word's own line. I take the word by scanning a copy of the scanner, so the cursor stays where it is. I then ask whether any token after it on that line reads as a number, using ParseWholeNumber with the same decimal-comma setting.

I only count this when something other than blanks comes before the word on its line. A footer line that starts with a word and carries a number, such as "Total 42", must still end the data. The helper has to cope with a word at offset zero, a last line with no newline, and carriage returns in the text before the word. I put it in the header beside LaterLineReads, as a template over the predicate like its sibling, and update ReadHeightsToEnd's comment. Tests should pin down that "1 2 x 3" on one line is refused, that a trailing word with nothing after it still ends the data, that a word-led footer line with a number still ends it, and that decimal commas are honoured.